A venue keeps every floor level the service sends, including ones whose level number is not a usable id, such as "07", 7.0 or " 7". Two spellings of one level then end up as the same floor. Such levels should be dropped, with a log note, so each kept floor has exactly one identity.

Right now `QVAVenue::readDictionary` walks the `floorLevels` array and pushes a `QVAFloorLevel` for every entry that is a dictionary. It never checks whether that floor's level id can actually be used. Suppose the service sends a level as text with a leading zero, as a whole-number double such as 7.0, or as a number past 32 bits. That floor still gets stored, and it can collide with the floor whose canonical level is the same number. The floor level model probably already decides whether its ids are usable, and `hasUsableIds()` is the thing to ask. I'd rather reuse that than re-parse "level" here, so the venue and the floor model can't disagree.

I'll keep skipping entries that aren't dictionaries, and silently, the way the code does now. Floors without usable ids get dropped and counted. If any were dropped, I log one line with the count and the venue's `itemId()`, instead of one line per floor. The test should serve a venue with a canonical level and an odd spelling of the same number, then check that only the kept floor survives a refresh.